When a plan is made, splitting stops hard at the position cap. If the cap is reached while some positions are still far larger than one unit's even share of the work, those positions stay whole. Whichever unit receives one of them ends up much heavier than the others. Planning should keep splitting those heavy positions somewhat past the cap, but still within a bound.

The plan also gives no idea of how long a search call takes. Without that, nobody can turn the call estimate into expected running time. The plan should record that cost, and the summary should show how evenly the work is spread across units.

Today the splitting loop in `make_plan` pops the largest open position while `kept < most`. It stops at the first position whose estimate is at or below `settings.share` times one unit's even share, and it also stops once `settings.seconds` have passed. Once `kept` reaches `most`, nothing more is split, however large the remaining positions are. `deal` then has to place whatever is left, and one oversized position makes its unit heavy no matter how the rest is dealt. I don't want to simply raise the cap, because then every position above the small share target gets split and the plan grows with no benefit to balance.

My plan is a two-tier rule. Up to `most`, the current share target stays. Between `most` and `4 * most`, a position is split only if its estimate is above the full even share, `total / units`. Positions come off `largest` in order of size, so a single break ends the phase as soon as the top one is no longer heavy. The time limit still applies in both phases. I'll reword the comment on `PlanSettings` to describe the two limits.

For the call cost, I'll add `measure_call`. It takes four positions spread evenly across the final plan, at index `size * i / 4`, lays each one, and walks below it with a small walker. That walker does nothing in filling, mirror or split, and its `tick` reports true once the deadline has passed, which should make the walk stop. Each walk gets `settings.measure_seconds / 4`. Calls are counted in a separate `SearchStats`, so the plan's `top_calls` stays untouched, and `p.w.stats` is pointed back at `p.stats` afterwards. `unwind(p.w, 0)` clears each walk. The result is total seconds times 1e9 divided by calls, rounded, with a floor of 1. An empty plan gives 0 because the loop never runs, and so does a measurement that made no calls. If the plan has fewer than four positions, some get measured more than once, which is fine. The tick may also fire only after some calls have already been made, so the time is a little loose, but it is good enough as a rate.

The value goes into `Plan::ns_per_call` and into the plan text right after `estimate` and before the fillings. `parse_plan` has to read it in that same place, so I'll split the combined condition: first top-calls and estimate, then the new field together with `read_fillings`. Older plan files without this line will no longer parse. That is probably acceptable for a format still in development, but it is a real format change. The header comment needs to document the field, including that 0 means there was nothing to search.

Alongside this, the make-plan command should print the smallest and largest unit estimate as a fraction of the mean, plus the cost per call. Unit files should record the calls spent on each finished position, so the estimates can later be compared with what was actually spent. Test settings should set `measure_seconds` very low so tests don't take a full second per plan.

Tests should check that a plan round-trips through format and parse with the cost intact. They should check that an empty plan records 0, and that a plan file missing the field is rejected. For splitting, they should check that with a tight `most_positions` a position above the even share is still split past the cap. They should also check that positions above the share target but below the even share are not split past `most`, and that the count never goes beyond four times `most`.